The main window has no way for the user to change the interface language. Today the language is fixed and cannot be picked from the menu. Users want to choose their preferred language at runtime, and the choice should be confirmed with a status message, as other commands do.

In TfrmMain::MakeFeatures, every user-facing command group is built as a feature object and registered with the features list. Examples are TThemeCommands and TZoomCommands, which get the window, the shared *m_slots, and a SettingsPlace. Nothing exists for language selection, so there is nothing to hang a language menu on. The cleanest fit is a new feature class in mainwindow/features, built like the others: it takes `this`, *m_slots and the existing showMessage callback so it can report the switch. I am not giving it a SettingsPlace argument. Probably the chosen language has to be known before the UI is built and translators are installed, so the feature should persist it itself and not through the per-feature settings slot. That needs checking against how TFeatureList loads settings.

Other work follows. I need the new header and source, build-system entries, menu actions in the slots, and translation files. Registering the feature also means it takes part in the StateChanged handling that drives UpdateControls. A test should check that picking a language stores the choice, loads the right translator, and shows a message. It should also check that an unknown or missing translation falls back to the default language without crashing.